The reminders test reads badly. Two different things share the name `a`: a free helper that builds a wall-clock time, and a fixture method that sets the clock and returns the notices, so lines like `t.a(a(Jour, 10, 14))` are hard to follow. Each moment of a timeline is checked in its own comparison, so a failure shows one minute and not the whole sequence. Small things are also longer than needed. The test should read as a set of timelines, with every assertion and covered behaviour kept and the timelines checked whole.

Today the notices test drives `Rappeleur::verifier` through a fixture method `Rappels_::a(const QDateTime&)`. It fixes `Horloge` at the given moment, clears `notes` and returns the comments of the items noticed. The moment itself comes from a free function also called `a(jour, h, m)`, which builds a UTC `QDateTime`. So each check nests one `a` inside another, and a timeline such as 10:14, 10:15, 10:16, 10:20 takes four separate `QCOMPARE`s. When one of them fails, the report shows that single minute without the ones around it, and those are what explain the failure.

I will replace the fixture method with one that takes a list of times of day, plus a day that defaults to `Jour`. For each time it fixes the clock, runs `verifier` and records the comments noticed, joined by a comma. The result holds one string per time, and an empty string means nothing was noticed at that moment. One `QCOMPARE` then covers a whole timeline, for example `{"", "visite", "", "appeler"}`, and a failure prints the full sequence. I could have kept the method and only renamed it, but then the repeated minute-by-minute comparisons would stay as they are. Joining with a comma keeps the result flat. If two items fell due at the same minute, the string would show both in the order the notices came, so that case still shows up clearly.

The free `a` remains the easiest way to build the dates the fixtures are created from, as in `acme("RDV", "visite", a(Jour, 10, 30))`. With the fixture method gone, the name no longer clashes. All of its uses are inside the test slots, so it can become a static member of `TestRappels`. The daily-summary test used the old method only for its side effect of moving the clock to 8:00 the next day and checking. It will call the new method with a single time and the next day instead, and ignore the result.

A few smaller tidy-ups go along with this. `AvisNote` becomes a plain struct with a public reference to the list. In `marques`, each cell's roles are read through `QModelIndex::data` rather than `modele->data(i, …)`, and the foreground check compares with the existing `retard` variable instead of repeating the literal "En retard". In the test of the small notice window, the raw `QWidget*` plus the separate `QPointer` kept only to watch for deletion become one `QPointer` from the start. `QVERIFY(w)`, the `enfant` lookups and `QTRY_VERIFY(w.isNull())` all still work with it. The long comments shrink to one line each.

There are edge cases to keep exact. A time with no notice must compare against `QStringList{""}`, one empty entry, not an empty list. `QStringList("relancer")` still works for a single notice. The restart in the middle of the notices test calls `brancher` again before the next check, and that must stay in place. After the new method returns, `t.notes` still holds the notices of the last time in the list, and the tests depend on this: they read `t.notes.front()` right after a check to call `reporter()` and `voir()` and to read the title and text. So the clearing must happen at the start of each time, not at the end of the loop.

The tests themselves pin down the behaviour. Each appointment's notice comes exactly at the advance before its time and not a minute earlier or later, and an action's comes at its time. A cancelled item is never noticed, and an item noticed before a restart is not noticed again after it. An item moved by another program is noticed again before its new time. Postponing brings a notice back ten minutes later unless the item is done meanwhile. An advance of 0 gives no notice, and an advance of 60 gives one an hour ahead. Every one of these stays asserted, only grouped by timeline.